Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long test assertions, a timer callback declaration and the arithmetic that turns a stream timing report into a frame position. In one loss-tracking test, the trailing comments on a table of rows sit one column off from where the formatter would put them. I want these files brought back into line with the formatter, with no change in behaviour, so that formatting checks come back clean and later changes show only real edits.

Right now, a handful of lines exceed the column limit. In this test file they are the `TakeTimeline` check that streams "without a press, from the start" and the `ServerLosses` expectation on `losses.told(...)`. In the `StreamClock` row table, the trailing comments are aligned one column further right than the longest entry needs. The same kind of drift shows up elsewhere: in `TakeTimeline::pausedBefore`, in a `CaptureEngine` test, in the `onFire` declaration, in how `report.position` is built, and in `ServerLosses::report`, where the call to `clock_.report` and the `skippedBaseline_` condition are wrapped differently from the formatter's choice. The most likely cause is that these edits were made without running the formatter.

I will run the project's formatter over the affected files rather than wrap lines by hand, so the result is what the tool produces and stays stable on later runs. Raising the column limit or switching formatting off around these spots would just hide the drift, so I don't want either. For the row table, the formatter aligns the comments two spaces past the longest row, which moves each one a column left. The assertions break before the streamed `<<` message or after the first macro argument.

The one thing to watch is that no reflow changes meaning. The position expression in the timing report is the main case, and it still has to compute write_index over blockAlign_, plus the source/sink difference times rate over PA_USEC_PER_SEC. Multiplication and division associate left to right the same way whichever way the line breaks. The long condition in `ServerLosses::report` has to keep the same grouping. No new test is needed. The existing tests should pass unchanged and a formatter check should report nothing to fix.